When a new set of gains arrives (for example a restore that moves gain from the limiter stage to the saturator), the thrust and limiter gains ramp linearly toward their new values over the fade. Two gains trading places this way do not keep their product steady during the ramp. The combined level bulges away from both the old and the new level partway through, which is audible. The gains should ramp evenly in decibels, so that such a trade keeps its product constant. Each ramp should still finish exactly on the requested value.

Right now, when `Begin` sees a new thrust or limiter gain, it sets a per-frame increment for each gain from where that gain currently stands to its target, divided by `mFadeFrames`. It then adds that increment every input frame until `mRampLeft` reaches zero. On the last frame it snaps both gains to their targets. These values are what go into `mThrustLane` and `mLimiterLane`, and the limiters see them at the chain's input.

The trouble is that linear ramps of two gains do not multiply to a smooth path. Suppose one gain goes from 0.5 to 2 while the other goes from 2 to 0.5. The product starts and ends at 1, but at the midpoint both are 1.25 and the product is about 1.56. That is a bulge of a few decibels. A ramp by a constant factor per frame moves each gain by the same number of decibels per frame. Two gains that trade places then move by equal and opposite dB steps, so their product holds. That is the behaviour I want.

I will fold each gain's current value, target, step and mode into one small ramp struct with Start and Next. This replaces six loose doubles, and it keeps the thrust and limiter code from duplicating the geometric-versus-linear choice. Start computes `pow(to/value, 1/frames)` as the factor. It keeps the "from where the ramp stands" behaviour, so a second change mid-ramp still turns smoothly. Next multiplies by that factor, or on the last frame lands exactly on the target, just as the old snap did. The decrement of `mRampLeft` moves ahead of the step, so "last" is simply `mRampLeft == 0`.

Edge cases: a geometric ramp needs both ends positive and finite. A zero or negative gain, or a non-finite one, would give a zero, NaN or infinite factor. For those I fall back to the linear increment, which is what the code does today. Applied gains should be positive in practice, so the fallback is a guard rather than the usual path. The silence start still sets value and target directly with no ramp. The struct defaults to 1.0, matching the old member defaults. The header comment describing the ramp as linear needs rewording to describe the equal-decibel steps and why.

A test should swap the thrust and limiter gains, for instance between 0.5 and 2, and check that their product in the lanes stays at 1 within rounding on every frame of the fade. It should also check that the final frame equals the targets exactly. A ramp to or from zero should still reach its target linearly without NaNs. A change arriving mid-ramp should continue from the current value with no jump.